When a project already holds stations and the station takeover is then called with a null array, the earlier stations should stay in place: the call should fail and return 0 without touching the stored count or records.

The existing test NullArrayStoresNothingAndWarns only covers a null array on a fresh project. It checks that nothing is stored and that a warning is queued. It says nothing about a project that already has stations. I still need to read TakeOverStations to see whether the null path returns before writing anything. If it updates StationCount from the count it is given, or resets StationRecords before checking the pointer, then a project could be left claiming 5 stations with no array, or lose its earlier two. The fix, if one is needed, is to reject the null pointer before any state is written.

The new test first takes over two grid stations, A and B, and expects a return of 1. It then passes nullptr with a count of 5 and expects 0. After that it asserts that StationCount is still 2 and that StationRecords still points at the original array. The mismatched count of 5 matters because it catches code that copies the count before checking the pointer.